The main window does not yet provide the record navigator that its stored description TFORM1 includes. Only the prepare button, the key table, its four fields and the data source are available as members. As a result, the navigator and its fourteen buttons (first, prior page, prior, next, next page, last, insert, delete, edit, post, cancel, refresh, save bookmark, restore bookmark) cannot be reached from code. Users also cannot use it to move through or edit the key table's records. Expose the navigator and its buttons as published members of the form.

TForm1 currently declares only BitBtn1, wwTable1 with its persistent string fields such as wwTable1Tabella, and the data source. All of them are pointers that start out null and are filled from the stored description. The header comment still lists only those pieces. The navigator that belongs to the form has no member, so its components have nowhere to land and nothing in the code can refer to them. I am adding one TwwDBNavigator pointer and fourteen TwwNavButton pointers. They are named the way the description names them, wwDBNavigator1 followed by First, PriorPage, and so on through RestoreBookmark. They use the same null default as the existing members, so binding by name works without any extra wiring. The two classes only need forward declarations here. I am also updating the header comment so it describes the navigator and its fourteen buttons.

Other places still need checking. The navigator and button classes probably have to exist and be registered so the loader can create them by class name. The constructor or loader probably has to hook these fields up the same way it hooks up BitBtn1. The navigator's data source should point at the existing data source. A test should load the form and check that each of the fifteen new members is non-null. It should confirm that the buttons are owned by, or parented to, the navigator, and that the navigator is linked to the key table's data source.